The export tests' shared helper that runs a shell command only returns the command's output. It cannot report whether the command succeeded. Because of this, the whole-video-mode test keeps its own copy of popen-and-read code just to get the exit code. I'd like one shared helper that can also report the exit code, so the duplicate goes away.

Right now commandOutput in the shared test support opens a pipe with popen and reads the output in chunks so binary data survives. It then calls pclose and throws away the result. The ExportShow test needs the exit code of the export program to assert it ends with 0. For that it defines a private output function that copies this loop and decodes pclose's result. I'd rather have the shared helper take an optional int* status that defaults to nullptr in the header. Existing callers stay unchanged, and the duplicate can be deleted, with its call sites switched to commandOutput.

Decoding pclose's result needs sys/wait.h for WIFEXITED and WEXITSTATUS. A command that doesn't exit normally, such as one killed by a signal, should report -1. The header comment should say that. If popen itself fails, the helper returns early and status is never written. exportShow sets it to -1 beforehand, so that case still reads as failure. The ExportShow assertion that the export exits with code 0 would fail on this path.